The engine's image-effect sources (rotate, glow, stretch blits, blends and the like) are moving into a nested engine/effects/ folder. The include-layer and link-layer checks must treat that folder as part of the engine layer. Code there may not reach up into game code, and higher layers must still be able to use it. Today no sample case covers a nested engine path.

The sample tables in TheRuleOnSampleLines and TheRuleOnSampleLinks only exercise top-level engine files such as engine/blits.cpp and engine/end_frame.cpp. With the effect headers now living under engine/effects/, a file two directories deep could be classified wrongly. It might be seen as its own unknown layer, or skipped by the rule, and nothing would notice. The layer lookup probably keys on the first path component, which would already do the right thing, but I still need to check that rather than assume it. If it turns out not to, the rule itself needs fixing.

The cheapest guard is to add sample cases rather than a separate test. Those cases are a nested engine file including game/score.h and linking to game/score.cpp, both expected to be violations, mirroring the engine/blits.cpp rows. The allowed directions need rows too. One is a nested engine file including another engine header (engine/screen.h). Another is game/time_limit.cpp including the moved stretch_blits.h. A third is an enemies file linking to an effects source. These pin down both sides: engine/effects/ gets no extra permissions, and it loses none of the engine layer's visibility. The moved includes in time_limit and the test files have to point at the new paths as well.